The XLS test helpers that build workbooks and compound files, and the reader code they exercise, do not follow one layout. Some constructors put their initializer lists on the signature line while others break them out. Long calls wrap partway through their arguments, and some expressions break where the formatter would not. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in reviews. I want these sources brought into the project's formatter output so that a format pass leaves them alone. Behaviour must not change in any way.

The compound-file and workbook builder in this file works. It lays out sectors, writes directory entries through a local `entry` lambda, sizes the FAT and DIFAT in a loop until they settle, and wraps the BIFF stream as "Workbook" or "Book". A damage helper, `layoutOf`, then walks the directory to find a stream's entry. None of that logic is wrong. The problem is purely how it is laid out. The code mixes two styles. `XlsBuilder::XlsBuilder(int biff) : m_biff(biff)` keeps its initializer on the signature line. Calls to `entry` pack several arguments per line with a hanging indent. `needDifat` is split before the `=` even though it fits on one line. The same drift shows up in the reader sources, where `Bytes`, `RecordCursor`, `Pieces`, `SheetParser` and `Container` use inline initializers and some conditions run past the column limit.

Because of that, anyone who runs the formatter before committing picks up a flood of whitespace edits in files they never meant to touch. The fix I want is to make the sources match what the formatter produces, so a later format pass changes nothing. I am not going to tune the formatter to accept the current mix. The current code is not consistent enough to describe with one rule set, and the goal is a single style across the project.

What that means concretely follows from the formatter's rules rather than from choices I make line by line. When a call or lambda's parameters do not fit on one line, each argument goes on its own line. That covers the `entry` lambda's parameter list and both `entry` calls, the root entry and the per-stream entry. When a call does fit after breaking right after the opening parenthesis, it breaks there instead. That is how the `head.append` of the string flags byte and the `compoundFile` call in `XlsBuilder::file` come out. The `QString::fromUtf16` name read in `layoutOf` instead breaks before the `=`. Constructor initializers move to their own line with a leading colon, and each later member gets a leading comma. The nested ternary choosing the BOF record id in `SheetParser::readSheet` becomes an aligned chain.

The edge cases are all about not changing meaning by accident. I will check that no argument order shifts in the `entry` calls. The root entry takes `freeSector` as its right sibling, and its child is 1 or `freeSector` depending on whether there are streams. Each stream entry chains to `i + 2` or ends with `freeSector`. I will also check that the DIFAT formula keeps `perSector - 2` and `perSector - 1` exactly, and that the long reader condition listing `SharedFormula`, `Array`, `Array2`, `Table`, `Table2` and the string record is only rewrapped. Declarations that move the return type or `void` onto their own line, such as `Container::chain` and `forEachCell`, must keep the same signatures.

The other files need the same treatment. That includes the reader's `open` and `cellText`, the shared test string `longMixed`, the reader header, and the byte-view and container code. If only this file were reformatted, the next format pass would still churn the rest. I will run the formatter across the whole set rather than editing by hand, then read the result to confirm it is whitespace only.

For tests, nothing new should be needed, and nothing existing should have to change. The builders must still produce byte-identical workbooks and compound files. The reader must still accept and refuse the same inputs with the same messages. The useful check is that the full existing suite passes unchanged. Running the formatter again afterwards should leave these files untouched.